Today the route written by export-ocd is placed only by the table's own dead-reckoning, so on a real map it drifts away from the places it should pass through. Tables can now hold known points: map positions recorded for chosen rows. The export should be able, on request with a `--fit` option, to place the route on those points. It should also tell the user how well the route fits, as an RMS residual in millimetres written with the table's decimal separator. If fitting is asked for and the table has no known points, the command should fail with a clear message that says how to add them.

At present exportOcdCommand builds a CliSession straight from the table argument and calls ExportRoute or ExportRouteWithContours with the session's document, the TZelt, the map path and the parameters. Nothing in that path knows about known points, so every coordinate it writes comes from the route computation alone. The option check in parameters() also refuses any option outside its fixed set. That means a new `--fit` has to be added to the known set, or the command rejects it as unknown before it does anything else.

To fit, the command needs the known points. I resolve the table path once into a local, then call readKnownPoints on it before opening the session, and only when `--fit` is present. It returns something that may be empty, and it can come back with no value at all. Both cases should give the same runtime error, one that names the known-points command so the user knows what to do next. Reading the points first means a missing or empty set fails before the session opens. Without `--fit` nothing is read, so the usual export keeps its current behaviour.

The export functions take the points as an optional pointer after a defaults argument, which I pass as an empty brace. I keep the points in a std::optional<KnownPoints> and hand over the address of its contents, or nullptr when there are none. I chose a pointer over an always-present empty object because a null pointer plainly means "no fit". The result then probably carries an optional fit record with the point count and rmsMm, and those need checking in route_export. I only print the extra line when that record is present.

The RMS should use the user's decimal separator, the same way the known-points command writes values. I format it with std::to_chars in fixed form with two decimals, then swap '.' for session.decimalSeparator(). I read the separator after session.close(), so I still need to confirm that decimalSeparator stays usable once the session is closed. A 32-byte buffer is plenty for a two-decimal fixed value of a residual. The usage string and the help text also change, so that they mention `--fit` and point to known-points and fit.

Tests should check several things. `--fit` on a table without known points fails with the message and writes no map. With points present, the output has the "placed on N known points, RMS residual X mm" line, and X uses a comma under a comma locale. The same line appears with `--contours` as well. Without `--fit` the output and the map are unchanged, and `--fit` no longer counts as an unknown option.